In the main window, the tool bar's settings button does nothing. It is treated like a page this window does not open: the report page stays up and stays marked. Users cannot reach the system settings from the workstation, and the window only picks up the save path from the stored configuration. The wanted outcome is that the settings button opens the system settings, titled "系统设置", in a frame of their own over the main window. Pressing OK stores the settings in the personal configuration and closes that frame, and the main window stays open and keeps a valid save path.

Today `Corvane::ecgToolBarFuction` has no case for the settings code. A click on `ptbtn_setting` falls through like the other codes this window ignores, and `toolBarDispatch` pins that behaviour by looping over it alongside `ptbtn_ecgmgr` and `ptbtn_emergency`. `ecgConfigRead` parses the "CorvaneSettingSample" section by hand through `EcgPersonalConfig` and `QJsonDocument`, and keeps only `ReportSetting/SavePath`. When the section is missing or broken, it falls back to the "ecg" folder beside the program.

I want the settings dialog to own the reading and writing of its sections. So the window calls the readers on `EcgSetting` for the sample, resting-ECG and export settings, and keeps the three info structs as members. The save path then comes from the sample settings. Reading through the dialog's own readers means one place decides the defaults and reports the failure. A failed read is only logged in the main window, because the reader has already told the user. If I kept the hand-written JSON parse next to a dialog that writes the same section, the two would drift apart. I still need to check that the sample reader's default save path is a usable directory, because the test later asserts `QFileInfo(w->savePath()).isDir()`.

For the frame itself I use `EcgSetting::openInFrame` on `m_mainWidget`, passing the build number, software version and release date that the about page displays. I connect `sigSettingUpdate` to `settingUpdate` so a save refreshes the window's settings. The frame is a separate top-level, so the test finds it by walking the visible top-level widgets rather than assuming a parent.

In the test file, `ptbtn_setting` comes out of the ignored-codes loop in `toolBarDispatch`. A new `settingsWindow` test then pins the behaviour. The dialog's title is "系统设置" and its window is not the main window. Clicking `pbtn_ok` closes or deletes the frame, and the test allows for either. The main window stays visible. `config/corvane.json` under the temporary program directory contains "CorvaneSettingSample". Finally, the save path is still a directory. I flush deferred deletes before checking the frame, and hold it in a `QPointer` so a deleted frame counts as closed.

I am also adding `registrationAddsReportRow`, because the registration path is adjacent and untested end to end. It fills in a pid and a name, registers, and checks that no "患者信息保存失败！" box appeared. It then switches to the report page, refreshes, and waits until the pid appears in some row, with the name in the same row. The lookup scans every cell and does not hard-code columns, so a layout change won't break it. It allows for an asynchronous refresh through `QTRY_VERIFY`. To match the new test, the local in `toolBarDispatch` becomes `registration`.

Separately, `registerOperate` in `EcgRegistration` currently writes the full registration text to the diagnostic stream. That text holds the patient's personal data, so it should log only the text's length. The new test registers a named patient, so this is worth doing now.